The payments list screen still treats record identifiers as floating-point numbers. That covers the current payment kind, the supplier filter, the selected row, locating a row after reload, and opening, editing and deleting a card. Other screens such as users, attached files and the reference list are moving to the project's common identifier type. This screen should do the same, so that ids read from the database are compared and passed around exactly and consistently. Positioning and deleting must never hit the wrong row because of rounding, and the screen must keep working with the shared identifier helpers.

Today the payments list carries ids as double. In reset, the first payment kind is read with toDouble on the query value and stored in m_oplata, and m_idpost is a double too. The screen's methods all take or return double: load with its locateId, currentId, selectId, openCard, and the model's rowOf. addPayment, editPayment, deletePayment and formReport keep the current or next id in local doubles. Row lookup works by exact equality between a payment's id and the requested one, and the same goes for the "id == 0" test in selectId. That exactness is where a floating-point id is fragile. Integers stay exact in a double only up to a point, so very large generator values could collide or miss. Equality on doubles is also the wrong thing to rely on for identity.

The other screens are being switched to the shared Id type from common/id.h, with toId used to turn a QVariant from a query row into an id. So the cleanest fix here is to follow the same pattern. I will include that header in this screen's header. I will retype m_oplata, m_idpost and every id parameter, return value and local as Id. I will read the kind id through toId instead of toDouble. I could instead cast the doubles to an integer at the edges, but that leaves the conversion scattered and the types inconsistent with the rest of the code. A single type makes mismatches show up at compile time.

Things to watch. The value 0 keeps its meaning of "no record": currentId returns 0 when no valid row is current, reset falls back to 0 when the kind query is empty, and selectId skips the lookup for 0. These literals are fine as long as Id is an integer-like type, which it probably is. rowOf compares against payments::Payment::id, and deletePayment takes nextId from that field. So the Payment struct should probably carry Id as well, or the comparison silently converts back. That and payments::remove's parameter still need a look in the payments module. The lambdas capture id by value or by reference, and they are unaffected apart from the type. filter() builds payments::Filter from m_oplata and m_idpost, so the Filter fields probably need the same type to avoid a narrowing or widening conversion there.

Beyond this file, the header declarations of load, currentId, selectId and openCard must match, along with the members. Any caller that passes a double, probably a screen opening this list or a test, needs updating too. The card invocation through Pick in openCard should be checked for how it receives the id.

A test should pin down a few things. After load with a given id, the grid is positioned on that payment. selectId returns false for 0 and for an id not in the list. currentId yields 0 on an empty list. Deleting a row moves the selection to the next row, or to the previous one on the last row. Ideally the fixture uses an id beyond the exact range of a double, to show it is located exactly.